The size page's "Actual Size" label can disagree with the size the engine actually renders when fit-to-view is on. The label does its own fit calculation and rounding. When the fitted side lands on a half pixel, for example 615×2000 fitted to a 600×460 viewport, the label and the rendered picture can differ by a pixel. Users rely on that label to know what they will get, so it must always match the size handed to the engine. This should hold for fitted sizes, unfitted sizes, and sizes that already match the viewport.

Today `renderSizesSimplePanel::UpdateActualSize` works out the fitted size on its own. It reads the render width and height and the viewport width and height from the camera. If `GetFixedAspect()` is on and both viewport sides are positive, it checks whether `h / vH > w / vW` and shrinks one side, rounding in long double with `+ 0.5L` and a truncating cast. The engine gets its size from the export path, which probably follows its own fit rule. On a half-pixel fitted side the two roundings can land on different integers. The page also keeps its own copies of the size bounds, 1 and 100000, with a comment saying the render object bounds stored sizes the same way. That is a second pair of rules meant to stay in step by hand.

I don't want to tweak the panel's rounding until it happens to match the export's. That would leave two implementations that drift apart again. Instead I want one fit rule, `orvelle::iface::ActualRenderSize` taking the camera, living next to the shared camera numbers. The panel calls it for its label, and the exporter should call the same function when it builds the size it passes to `KSDK_SetActiveNthCamera`. I still need to look at the export code to confirm it goes through that function. The bounds move into `orvelle::iface::render_size` too, and the panel's `kSmallestSide` and `kLargestSide` just alias them. The rule for a viewport with no width or height has to stay: the stored size renders. The panel's old comment carried that rule, so the shared function should keep it.

The test has to tie the label to the engine call itself, not to numbers I work out by hand. For each case it resizes the viewport, types width and height, ticks or unticks the fit box, and calls `UpdateActualSize`. It checks the label reads "Actual Size: WxH". Then it exports with logging on and checks that some logged `KSDK_SetActiveNthCamera(` call ends with that same size string.

The cases are picked where the fitted side is exactly a half pixel: 615×2000 on 600×460, 3000×447 and 3000×937 on 600×400. In those, rounding up and rounding down part ways, and the expected values (471, 671, 1405) are the ones the engine is given. The other cases cover ordinary width-bound and height-bound fits of 800×600, fit switched off (the stored size passes through unchanged), and a size equal to the viewport. The page has to be unlocked first so the typed width and height aren't forced proportional. The lock button is clicked and `IsLocked()` asserted false before the loop.